The sign-in load tests assume a fast machine. Each answer gets a fixed 60 seconds, and the owner's sign-in during the guessing flood must finish in under 30 seconds. On a slow or busy machine, thirty queued password hashes can exceed those limits, and the tests fail although the service behaves correctly. Wrong guesses can also spread across two minutes of the per-minute budget, so more get through than expected. The tests should scale their waits to how long a hash actually takes on the machine, and the budget check must not depend on wall-clock minute boundaries.

Right now `exchange_from` waits a fixed 60 seconds for a reply, and `validate_from` passes no limit of its own. In `ConcurrentCorrectSignInsFromOneAddressAllPass`, thirty accounts behind one address mean thirty hashes queued. Thirty wrong guesses mean ten hashed before the rest are refused. Whether all of that fits inside 60 seconds depends only on how fast this machine hashes. `AnAccountThatSignedInBeforeGetsInWhileManyAddressesGuess` also insists the owner is answered in under 30 seconds while sixteen guesses sit in the queue, and that too is a statement about hardware, not about the service.

The cure is to measure before judging. `HashPace::measure` takes the proxy's port and a source address and returns an optional. I assert it has a value. From it I take `limit_for(n, answer_limit)` for a reply that waits behind n hashes, and `per_hash()` where I need the raw cost. I keep `answer_limit` as a named 60-second constant so a quiet machine keeps today's limit. Both `exchange_from` and `validate_from` get a trailing `limit` parameter that defaults to it, and every other caller stays as it is. Each measurement uses an address nothing else in its test touches, 127.0.11.1 and 127.0.0.19. That way the probe does not eat into the budget of the addresses under test.

The limits follow what each reply queues behind. Thirty calls with one account's credentials need one hash. Thirty fresh accounts need thirty. The wrong guesses need ten, since that is the budget. In the one-hash-thread test, a guess waits behind sixteen queued plus the one being hashed, so 17. That limit matters for more than patience. A guess the client gives up on is still counted by the service, so the guessers' own tally of `answered` would undercount. Then the check that the owner waited for fewer than six guesses could go wrong. The owner's ceiling becomes the larger of 30 seconds and sixteen times the per-hash cost, which keeps the original claim on a fast machine.

Time is the harder half. The wrong-guess budget is per minute. If the ten hashed guesses take longer than a minute, the window can roll over and more than ten get through. No timeout fixes that. So this test runs the build with a movable clock, stopped at a fixed moment on 2030-06-17 at 12:00:30 through `MovableClock::stop_at`. The service's minute then never ends during the test.

That needs plumbing elsewhere. `ProxyServiceTest::start` has to accept a binary, which it passes on to `use_binary` when the binary is not empty. The midnight test's private clock-shift file handling and its `utc_seconds` helper move into the shared `MovableClock` header, so both tests share one implementation. The six-argument `utc_seconds` call probably needs seconds added there, which I still need to check. The hostile-client mail test gets the same treatment: its wait before the check and its 5-second bound scale with `per_hash`. It refuses to run if the scaled bound reaches the mail server's 30-second time-out.

The assertions stay the same in substance. Every correct sign-in passes, the wrong guesses give exactly ten wrong answers with the rest refused, and the owner gets in while waiting for fewer than six guesses. Only the clocks they are measured against change. On a fast machine the limits come out where they were. On a slow one the same properties get checked instead of timing failures.